The HTML report shows file names, profiles, messages, options and the command line through its own private text-escaping step. That step runs after the usual name escaping and decodes UTF-8 a second time with its own rules. So the rule for which characters a page must not carry raw lives apart from the name-escaping code, and no other output can use it. I want one shared escaping facility that gives both the plain form and the form fit for a page. The two forms should agree on everything except the characters HTML treats as controls or non-characters, and escaped text should still unescape back to the original bytes.

Today the report builds every piece of user text on the page with a local helper, `shown`. It first calls `escape_name`, so the result is valid UTF-8 with invalid bytes, NUL and literal backslash-x already written as \xHH. It then walks that string again. It guesses each character's length from the lead byte alone, rebuilds the code point, and writes each byte of any C0 or C1 control, DEL, U+FDD0 to U+FDEF, or U+xFFFE/U+xFFFF as \xHH. The figure caption, the messages cell, the file and profile cells, the option list and the command line all go through it.

The output is right, but the design is awkward. A second decoder in the report duplicates what `character_length` already does in the escaping code, with a looser lead-byte rule that only holds because its input is known to be valid. Worse, the knowledge of "which characters a page may not show raw" sits in the report, so any other markup output would have to copy it. The escaping module is where the \xHH convention is defined and reversed by `unescape_name`, so it should own this rule too.

I do not want to keep two passes and just move `shown` next to `escape_name`. Instead I fold the decision into the single loop that `escape_name` already has. I turn that loop into an internal `escape(bytes, markup)`. For each position it finds the character length. A NUL or invalid byte, or a backslash followed by x, still escapes exactly one byte. When `markup` is set, a valid character that `hidden_in_markup` flags escapes all of its `length` bytes. Otherwise the character is copied whole. `escape_name` becomes `escape(bytes, false)` and `escape_name_for_markup` is `escape(bytes, true)`, declared in the header with a comment describing the extra class of characters. The code-point check takes the length `character_length` already computed and masks the lead byte through a small table, so it never reads past the character. The `<cstdint>` include moves from the report to the escaping source with it.

A few edge cases need care. In plain mode nothing must change: `escape_name` still keeps controls such as tab or U+0085 raw, because messages deliberately carry names in that form. Hidden characters are escaped per byte, not per code point, so U+0085 comes out as \xC2\x85. That keeps `unescape_name` able to reverse it, since it already reads \xHH as one byte. A literal backslash before x is still escaped in both modes, so an escaped hidden character can never be confused with text that merely looks like one. The plane test `(code & 0xFFFE) == 0xFFFE` covers U+FFFE, U+FFFF and the matching pair at the end of every higher plane.

In the report, every `shown` call becomes `escape_name_for_markup`, and `shown` goes away. The caption still joins file and profile with an em dash and appends the peak area text unescaped, as before. I should probably search for other places that build markup from names and still call plain `escape_name`.

Tests should pin down that `escape_name_for_markup` escapes NUL, tab, newline, DEL, U+0085, U+FDD0, U+FDEF, U+FFFE and U+10FFFF per byte. They should check that ordinary non-ASCII text such as é or U+FDCF passes through untouched, and that invalid bytes and "\x" come out exactly as `escape_name` gives them. They should also check that `escape_name` output stays byte-for-byte what it was, and that `unescape_name` recovers the original bytes from both forms.